When the web client changes the language or skin, the choice lasts only until the host restarts. After that, the user has to pick it again. The framework should remember the last language and skin the host actually applied and hand them back to the host once it starts up again.

Right now CFrameworkConfig keeps the HTTP port and video wall port in the common configuration. It keeps the WebSocket port in Setup.xml. When the router's control action gets a language index or a skin name, it passes it to the host callbacks and nothing is written to disk. The common config manager only knows how to write integer ports through writePort, so I'm generalising that into a writeValue that stores a string, and the port writer becomes a thin wrapper over it. That lets the manager get a Language key and a Skin key. CFrameworkConfig then gets storedLanguage, storedSkin, storeLanguage and storeSkin as thin wrappers, the same way the port helpers already delegate.

I only store a value when the callback reports Applied. That way a refused language never gets replayed on the next start. A failure to write is logged and doesn't fail the request. When nothing has been stored, reads return -1 and an empty string, and the runtime hands the stored values to the host when it registers its callbacks. Tests should cover three cases. An applied language survives a reload. A refused one is never written. A store that fails only logs.